The networked table's mirror of the game knows only the score to win from the welcome. It plays every game as the table's standard rules. When a host runs house rules, the joined table bids, scores and names winners the wrong way. The mirror should take the host's house rules, sent right after the welcome, and keep the standard rules when none come. Winners should be named by side in partnership games and by player otherwise. Bids should be limited to those the rules allow.

Today TTableMirror keeps a single int FWinScore, defaulting to 250 and set from TWelcome. Nothing else about the rules reaches it. The host now carries a full TRuleSet in its options and sends house-rules text in its own message. The mirror has to hold a TRuleSet in place of the int, reset it from the welcome's win score, and copy its table rules into FTable.Rules. WinScore() then reads from the rule set. I keep that accessor so existing callers don't change. I also add Rules() for callers that need more.

The rules message should only count immediately after the welcome. So I keep a FRulesOpen flag that the welcome sets. Apply clears it before dispatching any message and passes the old value along. Any later rules message, or one arriving before a seat is assigned, is refused. The rules text is parsed on top of the welcome's win score. If the text tries to change that score, it is rejected, because the welcome is the authority on it. I also need a WinnerName() that gives the side name when the rules are a partnership and the player's name otherwise, and an empty string if no seat has won. AllowedNow() lists the bids open to this seat, taking into account whether the partner has already bid. It should probably feed AnswerWith, which must also accept Blind Nil. Tests should cover these cases: rules arriving late or unparsable, a win-score override, the default rules when no rules message comes, and the winner name in both modes.